The list-layout editor reads typed numbers on its own, with QString::toLongLong. Other editors read them with their own helpers and repeat the same "not a valid integer" message. As a result, what counts as a whole number can differ from one field to another. All numeric fields should accept and reject the same input, so users see consistent behaviour across the application.

Today ListLayoutEditor::take trims the text and calls toLongLong with an ok flag. On failure it marks the entry Invalid, puts back the slot's old value and asks for a rewrite. On success it clamps the result to 0..limit(f) and stores it. A rewrite happens when clamping changed the value, or when leaving and QString::number(value) differs from the trimmed text. The file also defines invalidNumberMessage, which the prints editor duplicates inline. I want one shared parser, typedWholeNumber in text/TypedNumber.h, that returns an optional long long. take then branches on whether that optional holds a value and uses *typed wherever typed was used before. The Invalid, clamp and rewrite logic stays the same.

invalidNumberMessage leaves this file and its header. Its callers probably move to a shared equivalent, and that still needs a look. A test should pin down the edge cases. Empty or non-numeric text gives Invalid with the old value. Negative input and input over the limit are clamped and rewritten. Input such as "+5" or a leading zero parses but is rewritten on leaving. Values beyond the long long range are reported as invalid.